When a SIGINT, SIGTERM or SIGHUP arrives after every reader and writer of a SELECT has already done its work, the SELECT child still ends with osignalReason(). A finished, successful run is then reported as interrupted. A late signal should change nothing, and the header should say so.

Today the SELECT child in _zorurunRunSelectChild checks osignalCaught() at the end and overwrites iRc with osignalReason() whenever any signal was caught, even one that arrives after all children are reaped. The loop conditions also test osignalCaught() directly. I want the override to apply only when the signal actually cut the work short. That means the signal stopped forking a reader or writer, or a reaped child's code satisfies osignalIsInterrupted(). Tracking that in a local flag, set at each fork point and on each reaped code, is simpler than trying to infer it afterwards from exit codes alone. The final override then needs both the flag and osignalCaught(). zorurunRun in the main process gets the same treatment, and _mainInterrupted gets a matching one: it takes the signal from the request's code, or from osignalCaught() only when the request failed.

This header's comments must describe the narrower condition: the file comment and the return description of _zorurunRunSelectChild. Tests should pin down two cases. A signal raised before any fork makes the SELECT return osignalReason(). A signal raised after every reader and writer exited cleanly leaves the code at 0.